The script driver's dump and the test-support host each carry their own identical copy of the routine that renders a tree view as text: one line per item, indented two blanks per level, giving the node kind, its text, and markers for expanded and selected. The two copies can drift apart. Scripted dumps and test expectations must describe trees in exactly the same format, so there should be one shared rendering that both sides use. The output format itself should stay unchanged.

Today the script driver has a file-local `treeLines` in its anonymous namespace. `dump()` uses it to print each of the two trees. It walks the tree with `QTreeWidgetItemIterator` and computes depth by following `parent()`. It maps `nodeKind` through a static `QHash` to "computer", "drive", "folder", "archive" and "archive-folder", with "unknown" as the fallback, and "placeholder" wins when `isPlaceholder` holds. " [expanded]" is added only when the item is expanded and has children, and " [selected]" when it is the current item. The testsupport `FakeHost` file defines `treeLines` again, character for character, and declares it in its header. Nothing ties the two together, so a change to one silently breaks the match with the other.

I'll move the single implementation into a views-level `treelines.h` and its source, as `views::treeLines`. It belongs next to `CMyTreeView` because it only needs that class's public members and node-kind constants. I could have had the driver include the testsupport header instead, but that would make production code depend on test scaffolding. In the testsupport header I keep the existing name with `using views::treeLines;`, so existing tests that call `testsupport::treeLines` compile without edits. Both old copies go away. So do the `QHash` and `QTreeWidgetItemIterator` includes that only they needed. The driver includes the new header and qualifies the call as `views::treeLines`. The new source file probably also needs adding to the build, and I still need to check that.

The format must survive byte-for-byte, including the exact condition on " [expanded]" and the placeholder precedence. A test should pin one tree that covers a nested expanded folder, a selected drive, an expanded item with no children (no marker) and a placeholder, and check the exact lines.